Menu commands in the main frame are decided in three separate places. The frame has its own hard-coded commands, the current view answers through a pair of virtual functions, and the screen registry handles the rest. Enabling and running a command are written separately in each place, so a menu item can show one state and do something else. The menu bar and the frame also share state through global hooks. I want each command's action and state defined together, with each view contributing its commands only while it exists. I also want creation failures to always give a readable message, even when a view supplies no reason.

Today CMainFrame::OnCommand checks CommandStateFor, then tries RunFrameCommand, then dynamic_casts the view to CViewCommands and calls OnViewCommand, and finally falls back to registry_.RunCommand. CommandStateFor repeats that order with FrameCommandState, UpdateViewCommand and registry_.HasCommand. The frame's own cases (Exit, help, the three orientation commands, and every view id) appear twice, in two functions that must agree. The constructor also installs a global sink and query so that code outside the frame can reach it. Each view that has commands inherits CViewCommands and keeps its own pair of switches. The menu bar gets only a state callback plus the CommandChosen and HelpRequested signals.

The root problem is that a command has no single definition. It is an id that several functions must each recognise, and precedence lives in the order of an if-chain. I will replace this with a command table that the frame owns. Each entry pairs an id with its action and, optionally, a state function. Callers add entries in groups and get back a layer handle that removes them again. The frame adds one layer for the registry's ids, and each of those wraps a CommandContext and calls registry_.RunCommand. It adds a second layer for its own commands: Exit, help, one entry per ViewTable view whose check follows viewId_, and the orientation entries, which I am moving out into OrientationCommands. The menu bar and views receive the same table. A view keeps its layer as a member, so its commands disappear when it is destroyed, and no dynamic_cast is needed. I could keep the if-chain and only merge the two switches, but then the views would still need the interface, and its precedence rules would stay implicit. I still need to check how the table resolves an id that appears in more than one layer.

Lifetime is where this can go wrong. The menu bars hold a reference to the table, and an old bar may still be waiting for deleteLater after a view switch. The destructor therefore resets the view first, then deletes every direct CMenuBar child before the table member goes away. In SwitchView the new view is made before the old one is reset, so the new view adds its layer before the old view's layer is gone. If creation fails, the failed view is dropped, so its commands are gone too, and the placeholder that replaces it adds none.

Error reporting moves from the createError_ member to returned Status values. Create, InstallMenuBar and CreateView return Status. CreateView uses the view's CreateError text when there is one, and otherwise builds a message naming the view's menu text, so a silent failure is no longer shown as an empty box. ReportFailure shows the message box only when the status holds an error, which lets each report in SwitchView and FitToScreen collapse to one call. ShowView takes over the repeated code that inserts and shows the view.

F1 should go through commands_.Run(ID_HELP) so that it follows the same path as the menu. The other parts of the project need to follow. Registry view factories now take the table. CWeightBalanceView and the other views drop CViewCommands and build their own command lists, and CMenuBar is constructed from the table instead of a callback. Callers of Create that expected a bool need a look.

The tests should pin down the following. Every menu in every view opens with the enabled and checked states that its registered commands produce. A view's commands exist only while that view lives, so switching away removes them. A test view that adds a reset command and a disabled, checked item should see those states in the menu, and choosing the item should run the view's action. The start-up cases should still select the expected menu resource for each screen shape.